The block encoder spends too long choosing a coding for each block. The run-length try walks all 16 scan orders even on busy blocks where runs cannot win. The residue try codes every block at four bit-drop levels even when lambda makes most of them pointless. Cut this wasted search so encoding gets faster, keeping compression about the same and keeping the forced ("must") cases working.

TryRuns maps the 64 source pixels through CodableColour and then costs every scan order against the plane cost model to find the cheapest. On noisy content no scan can yield long runs, so that work is wasted. A cheap test gives it away: count equal horizontal and vertical neighbours in the 8×8 block, 112 pairs at most. Below 40 I return early. I skip this when ctx.must is set, because then the block has to get a choice and the full search must still run. The threshold is a heuristic. A test should check that a flat block and a forced block still produce a runs choice, and that a noisy block does not.

TryResidue tries shifts 0 through 3 for every block. The useful shift depends on lambda, the squared error one bit is worth. I move the first shift up while 4 << (2*shift) is below lambda, capped at 3, and try only that shift and the one below it. That is one or two shifts instead of four. The cap of 3 and the max with 0 keep shifts in range. Low lambda tries only shift 0, so near-lossless settings keep exact residues. A test should pin which shifts are tried at a few lambda values.